The source no longer matches what the project's formatter produces. Some lines run past the column limit, and others, like the CreateFileA calls and the chained time conversions in the file-time and path-identity helpers, are broken earlier than they need to be. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and makes any format check fail. The wanted outcome is that these files, this one included, come out unchanged when the formatter is run, with no change in behaviour.

In GetFileModificationTime the CreateFileA call breaks its arguments after the share flags even though the limit allows more on the first line. The ok expression spreads GetFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime over three lines where two would fit. GetPathIdentity does the same: it breaks after the access argument and again after the share mask. The formatter packs arguments up to the limit, which looks like 100 columns judging by the longest lines it leaves. So it would fill the first line of each call. For GetPathIdentity's longer declaration it would move the whole call to a new line after "HANDLE object =".

I could hand-wrap differently or fence these blocks off from the formatter, but then they would keep drifting. Letting the tool decide keeps every file under one rule. The same pass touches several other files: long lines get wrapped and early-wrapped lines get joined. I'll apply it project-wide in one go rather than file by file, so later changes stay small.

Only whitespace should move. The flags passed to CreateFileA stay the same, including FILE_FLAG_BACKUP_SEMANTICS, the zero access mask and OPEN_EXISTING. The order of the && chain also stays, so it still stops at the first failing call. The comment about opening folders stays where it is. No test can tell a whitespace change apart, so the checks are that the code still builds on Windows and that running the formatter over the tree afterwards reports nothing left to change.